The main form keeps its own copy of the recent-file list alongside the one the file commands hold. Every file action has to remember to copy both lists back afterwards, so the two can drift apart. The window-caption logic is also duplicated between the form and the file commands. Showing or hiding the virtual operator's Run/Stop/Jog buttons and their separator is written out by hand in several places. I want the form to defer to a single owner for the MRU list and the caption, and the operator-button toggling to exist once. Behaviour must not change.

Today MDIFormMain exposes public MRUFileNames and MRUFileTitles. LoadMRUList, AddToMRUList, mnuFileOpen_Click, mnuFileSave_Click and saveDevice each call into fileCommands and then copy its two lists back. Any path that changes the list inside fileCommands without going through one of these wrappers leaves the form's copy stale. The copy itself adds nothing. UpdateCaption does not call into fileCommands at all. It bails out when Devices::Orva() is empty or CurrentOrva() is null, otherwise it builds "ProgramTitle - [file]" with a trailing asterisk when SoftwareModifiedFlag is set. That is caption logic the file commands already have.

I'll remove the two public lists and leave a comment in the header saying fileCommands holds the list. Each wrapper then just forwards, and UpdateCaption calls fileCommands->UpdateCaption(). I'm keeping the wrappers rather than deleting them, because other code probably calls them on the form. Any code that read MRUFileNames or MRUFileTitles on the form has to switch to fileCommands, and I need to grep the project for those readers. I also need to confirm that fileCommands' UpdateCaption has the same early returns and the same formatting before I rely on it.

The operator buttons get the same treatment. The loop over "Run", "Stop", "Jog" plus m_toolbarSeparator appears in the load step and in both branches of mnuToolsVirtualOperator_Click. A small private helper that takes the visibility cuts that to one place, and the separator can no longer fall out of step with the buttons. A helper is better than a single composite action because the buttons stay individually addressable through m_buttons. While I'm in UpdateStatusPanels, I'll fetch QLocale::system() once for both the date tooltip and the time text.

For tests, I want to pin down a few behaviours. After opening or saving a file, the MRU menu and fileCommands' list reflect the new entry. The caption shows the asterisk only while the current device is modified, and the caption stays untouched when no device exists. At startup the three operator buttons and the separator are hidden. Toggling the virtual operator shows all four and then hides all four again.